Reading classification relations through the admin hands back pointers into its cache, so a caller can end up reading data that another thread is changing, or that is gone after an admin reset. Callers need a way to get the classified ids for a source id, the source ids for a classified id, and each level's source-to-classified relations as their own copies, taken while the admin is locked.

Today `Admin` offers `pClassifiedIdsGet` and `pSourceIdsGet` through `AdminWrapper`. Each returns a raw pointer into `cache->merged`, and the admin's `mutex` is released once the call returns. A caller that keeps reading through that pointer has no protection against a concurrent write or an `AdminWrapper::vAdminReset`, which deletes the admin. I do not want to widen the lock to cover the caller's use of a pointer. Instead I am adding copying getters. `classifiedIdsCopyGet` and `sourceIdsCopyGet` take `mutex`, look up the loaded cache with `pLoadedCacheGet`, and copy the found set into a `std::optional`. They return `std::nullopt` when either the cache or the id is missing, so "absent" stays distinct from "empty".

`levelRelationsGet` copies each level's `sourceToClassified` into a `LevelRelations` under the same lock. It goes through `cachesGet(id)` and dereferences the result without a null check, so I need to confirm that `cachesGet` never returns null for an unknown id. `LevelRelations` has to be declared in the `Admin` header. `AdminWrapper` forwards all three getters. Tests should cover two things: a missing cache and a missing id both give nullopt, and a returned copy stays unchanged after later edits or a reset.